Small file-system helpers are scattered across the backup and restore modules. Restore code pulls in backup headers just to create a folder chain, and it borrows registry name comparison to compare file names. Whole-file reading lives under restore even though it has nothing restore-specific about it. These helpers should sit in the platform layer so any module can use them without depending on an unrelated one.

Folder-path creation also needs a test that runs against both file-system services. That test should confirm its trailing-backslash rule, and confirm that it fails when a file sits where a folder is needed.

Today favorites import includes "backup/backup_set.h" for folder creation and "restore/file_content.h" for reading a whole file. It also has its own Upper helper for device-name checks. Another module includes "platform/registry_path.h" only to call RegNameEquals when comparing file names without regard to case. These dependencies run sideways between feature modules, and they name things by the wrong domain. I am moving the pieces into the platform layer: folder-path creation into "platform/folder_path.h", case handling into "platform/text.h", and whole-file reading into "platform/whole_file.h". Call sites switch to EqualsIgnoringAsciiCase and AsciiLower. ReadWholeFile leaves the restore file-content unit, and the favorites import test now calls ExportFavoritesToHtml.

This contract file runs every test against each service that the parameter supplies. That makes it the right place to pin down CreateFolderPath, rather than a test tied to one implementation. The helper only goes through the FileSystem interface, so its behaviour has to match on the real service and the in-memory one.

The rule I want fixed is that the last path component counts as a folder only when the path ends in a backslash. For "a\b\c" the test should show that "a\b" exists as a directory and that "c" does not exist at all. Then "a\b\c\" should create "c". A plain file in the middle of the chain must make the call return false rather than report success. In the new test that is "file\d\" after writing "file". The IsDeviceName rewrite lowercases the name and compares it against lowercase names, so it accepts the same set as before: con, prn, aux, nul, and com1 to com9 and lpt1 to lpt9 in any case.

This file also defines the fixture's SetUp, TearDown and WriteText, along with a private RemoveTree that clears read-only marks. These definitions come out of this file. The new test still relies on base, Path and WriteText, so I need to make sure they stay defined for the fixture, probably next to its declaration, and that cleanup still clears read-only files before deleting. The comment on ReadText's 7-byte buffer goes away, but the small buffer and the loop stay as they are.